BitmapImport can load a picture only from a BMP file on disk. Callers that already hold a picture's bytes in memory have no way to turn them into points without first writing a temporary file. They need to load those bytes directly, with the same refusals and messages that apply to files.

Today load_bitmap opens a QFile subclass, PictureFile, unbuffered so that every read the decoder makes reaches readData. A short read marks the picture as truncated, so it gets refused instead of yielding rows from uninitialised memory. The file open, the decoding and the copy into pixel_buffer_ all sit in one path-only route. I want a second load_bitmap that takes a QByteArray plus a path. The path only names the picture in messages. Rather than duplicate the short-read check, I'll make the device class a template over QFile or QBuffer, and read_bmp will take the already opened device.

The QFileDevice error check applies only to files, so I'll guard it with an if constexpr on the base class. A QBuffer has no such error state, and the short-read flag still catches truncation. Opening a QBuffer for reading shouldn't fail, so no open failure is raised there. The pixel copy moves into a private take_pixels(QImage) so both overloads share it. This header needs QByteArray and QImage. Tests should pin down that a truncated BMP held in memory is refused, that a PNG in memory is refused as not BMP, and that memory and file give identical pixels.